When the window's thread is busy with painting, layout or a long handler, the device link reads nothing from its UDP socket. A large burst of device answers, such as a discovery broadcast that many boards answer at once, can then overflow a small system receive buffer and be dropped silently. Answers should be taken off the socket as they arrive, whatever the UI thread is doing, so the link loses no more than a bare reader would. Answers must still reach the rest of the program on the window's thread, in order.

Today the link connects the socket's readyRead to OnReadyRead. Turn reads whatever is pending with Read(kMaxQueued) and then hands on at most kDatagramsPerTurn, scheduling another turn while the queue or the socket still holds something. Every read runs on the window's thread, so a busy event loop leaves datagrams sitting in the kernel buffer, and RaiseReceiveBuffer may not get that buffer large enough. The cure is a reader thread of the link's own. It blocks on a socket wait object and drains each burst into a locked incoming_ deque the moment it is readable. Then it queues one Turn onto the window's thread, and an atomic told_ flag keeps it from flooding the event queue with turns.

I only do this where DatagramBatch::Supported() is true and the wait object is valid. Otherwise the present readyRead path stays. When the thread runs, I leave Qt's notifier unanswered, because after one unanswered notice it stops watching, and two readers on one socket would race. incoming_ is capped at kMaxQueued. The reader waits on a condition variable until there is room or stopping_ is set. TakeArrivals clears told_ under the lock before it moves items into queue_, so anything the reader finds after that point triggers a new turn. ReceivePending also has to work with the thread running: it reads the socket directly under the lock and loops until nothing is left.

The destructor sets stopping_, wakes the condition, stops the wait and joins the thread. ArrivalsWaiting replaces the plain hasPendingDatagrams check in Turn. Tests should check that a burst larger than kMaxQueued all arrives in order, that ReceivePending drains everything, and that destroying the link while the reader is blocked returns promptly.